The frame rules module in namespace qv::frame still names its public functions in snake_case: own_request_path, page_address, navigation_allowed, valid_label, valid_event_name, case_blind_pattern and decode_base64. Other parts of the code base are moving to lowerCamelCase, such as the capability helpers and the app-config parsing helpers. The mix makes the code harder to read and search. Rename these functions, and their private helpers, to lowerCamelCase. Behaviour must not change at all. Every caller, including the frame rules tests, must keep compiling and pass exactly as before.

The frame rules header declares seven free functions in qv::frame. The first six are own_request_path, page_address, navigation_allowed, valid_label, valid_event_name and case_blind_pattern. The seventh, decode_base64, sits in a second qv::frame block at the end of the header. The source file implements them on top of anonymous-namespace helpers: is_alpha, is_digit, scheme_of and name_chars. The remaining helpers, lower and iequals, are already one word or lowercase, so they need no new name. The test file calls the public functions by their snake_case names across three tests. Those tests cover origin path extraction, page addresses for new windows, navigation checks, label and event-name validation, and the case-blind save filter.

No behaviour is wrong here. The only problem is naming. Nearby modules are being brought to lowerCamelCase at the same time, for example labelMatches, labelPatternCompiles, parseSemver, parseDevUrl and embeddedDefaultIcon. The frame functions would otherwise be the odd ones out. So I rename each declaration, definition and call site one for one, and I keep the comments beside each declaration in the header unchanged. I could leave the private helpers alone, since nothing outside the file sees them. I rename them too, so the file reads in one style throughout.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I prefer not to. These are internal functions of a single project, the callers are few, and two names for one function would undo the point of the cleanup. A hard rename also lets the compiler list every caller I have missed. Any place that calls these functions outside the header, the source file and the test file still needs a look. That probably includes the backend that handles navigation and window creation, and the code behind the save dialog that uses the case-blind pattern and the Base64 decoder. Those callers must be updated in the same change, or the build breaks.

The edge cases are only about keeping the renames complete and exact. Inside pageAddress, the call to schemeOf and the later call to ownRequestPath must keep their order and their conditions. navigationAllowed must still accept only addresses inside the origin plus the exact string "about:blank", so that about:srcdoc stays rejected. validLabel and validEventName must still both go through the one nameChars rule. Symbol names change, so any header guard or forward declaration elsewhere that spells the old names also needs checking.

The tests should stay word for word the same apart from the function names. That includes the expected values, such as "*.[xX][lL][sS][xX]" and "*.[aA][*]1", the accepted and rejected navigation addresses, and the good and bad label samples. If they all still pass under the new names, the rename did not change behaviour.